Some FTP and SFTP servers refuse to rename a file onto a name that already exists. When we republish to one of them, replacing a live file must never leave the site without it. Today that is not guaranteed: the live file may be deleted before its replacement is in place, and a failed replacement can lose it or leave stray temporary copies behind. Wanted: the live name always holds either the old or the new content. If the new copy cannot go into place, the old one stays, the error says so, and nothing extra is left on the server.

The clients' putFileAtomically uploads to a temporary name, the remote path plus ".part", and then renames that onto the live path. On a server that renames over an existing file, this is one step and the live name never goes missing. On a server that refuses, the rename fails. The obvious fallback, and probably what the code leans on now, is to delete the live file and rename again. That fallback has a gap: between the DELE or remove and the second rename, the page is gone. If the second rename also fails, the published file is lost for good and the ".part" copy may be left lying there.

The cause is a server behaviour we do not control, so the clients have to work around it without ever removing anything under the live name. My plan is to rename the live file aside to its own name first, then rename the ".part" copy into the freed name, and only after that remove the set-aside copy. If the replacement cannot take its place, I rename the set-aside file back to the live name, remove the ".part" copy, and fail with an error text that says the published file was kept. Delete-then-rename is simpler, but it is exactly what loses data when the second step fails, so I am not keeping it as a fallback.

Edge cases. The set-aside name must not collide with anything a user might have, and it must not survive any path, success or failure. That is why the test lists the folder with hidden files included and expects only "page.html". The note out-parameter should stay empty on both paths. A note would suggest something was left over to report, and here nothing should be. Both FTP and SFTP need the same logic, since the test runs it against PyFtp and ParamikoSftp.

The test server needs fault modes for this. RenameNotOver refuses a rename onto an existing file but allows the rest. RenameNotOverNorAgain also refuses the rename that would put the replacement in place, so the restore path is exercised. These belong to TestServer::Fault and still need wiring in the Python servers, including logging of the commands. The upload dialog also gets a test that publishes twice against a RenameNotOver server. That test checks the files end up as built, with nothing ending in CFtpSocket::temporaryUploadSuffix().

In the client test, for each server kind and fault, I check three things: whether the upload reports success, the content under the live name (new copy when replaced, published copy otherwise), and that the folder holds only that one file. The strongest check reads the server log and asserts the live path was never removed. For SFTP that means no "remove …/t/page.html" line; for FTP, no DELE of that path followed by the logged success code. Matching on the exact path keeps removals of the ".part" or set-aside files allowed.

One timing issue: the FTP server may write its log after our commands return. So after the upload I create a "marker" directory and wait with QTRY_VERIFY until the log mentions it. Once a later command is logged, every command of the upload is too. Without that, the no-DELE assertion could pass only because the log was not yet complete.